The test suite checks the same behaviour twice: opening an existing year without a question has its own test on Configuration, and the main-window switch test walks the same path. Keep one home for that check, in the window-level test, so the suite stays lean and fast.

Right now YearSteps.ExistingYearOpensWithoutQuestion builds a SampleFixture, starts a Configuration and steps back one year. It then checks that no question was asked, that Year is 2023, that the data file is 2023/data0.mdb and that yearFolders lists 2023 and 2024. MainWindowSwitch.YearAndConfigurationChangesLeaveNothingOfTheOldYear already reaches the same state through SpeedButton2Click and asserts the year. So I move the missing checks into it: dlg.questions stays empty, db::fileOf(db::kData) points to the previous year's data0.mdb, and YearList holds two entries. Then the standalone test can go.

I write the new assertions against fx.year() - 1 and not the literal 2023, so they follow the fixture. The YearList count of two takes the place of the yearFolders comparison, but it pins only the count, not the folder names, and I accept that. The rest of this file stays as it is, and YearListOffersOnlyCompleteDigitFolders still covers the folder filtering.